The two import lines that `importAgainstGoal` prints in the benchmark output begin with "import:". The other measurements run inside `benchStores` probably carry a "stores:" label. The import lines should use that same label so that anyone reading or filtering the results can see which group they belong to.

Right now `importAgainstGoal` times two runs of `import.importBytes(pool, csv)`. The first run goes into an empty pool and the second repeats the same bytes. Each run's time is reported through `printAgainst` against `goalMs`. Both labels start with "import:", and the next function is `benchStores(bool quick)`. That makes me think these numbers are really part of the stores group and should be labelled with it. I still need to check how the other `benchStores` labels are worded and whether `benchStores` is what calls `importAgainstGoal`.

The fix is only in the text. I'll change the prefix to "stores: import …" and keep the rest of each message, the `%1`/`%2` arguments for lines and `import.added()`, the timing and the goal the same. I'm deliberately not restructuring the prefix into a shared constant, because the other labels appear to be written out inline. If any script or baseline matches on the old "import:" text, it will need updating too, and that still needs a look. A check should confirm that both lines now start with "stores:" and that their arguments still come out in the right places.